Today the window builds both picture pages (the sky page with its date field and horizon controls, and the year view) plus the save button in full, even when the user never opens the "Небо" or "Год" tabs. This slows the start for nothing. I want those pages made only when a picture tab is first shown. Nothing the user sees should change. The save button must still sit in "В Excel"'s place and use its font. Asking for the sky date before the sky tab was ever opened must still give a sensible day.

At present the PictureTabs constructor adds the two tabs and then builds everything in one go. That covers SkyPage with SkyView, the date edit and the horizon buttons, then YearView, then ButtonSave on the form, then the signal connections, and it ends with Show(-1) to hide it all. SetGeometry writes straight onto SkyPage, YearView and ButtonSave, and SkyDate calls SyncDate and reads EditSkyDate. So every start pays for widgets that may never appear. I want to move everything after the tab creation into a private Build() and run it from Show() the first time it gets a picture tab. Build() needs the page parent, so I store it in page_parent_.

Once the widgets can be null, every entry point has to cope. SetGeometry can be called before Build, so it records page_ and button_ and returns early if SkyPage is null. Build then applies those stored rects when it runs. The button's font has the same problem. The window probably fits "В Excel"'s font to its width, and the save button has to match it. So I add SetButtonFont, which keeps button_font_ and sets it on ButtonSave if that exists; Build applies it too. The window has to call SetButtonFont wherever it sets ButtonExcel's font, and that still needs a look. The final Show(-1) in the constructor is no longer needed, because nothing exists to hide. In Show(), a table tab while nothing is built just records shown_ and returns. SkyDate, before EditSkyDate exists, returns the first day of the context's month, since nobody can have picked a day yet. I move the "Сохранить" caption into a header constant, kSaveCaption, so other code and tests can measure the button's text without the button.

I prefer this over keeping the eager build and only hiding the widgets. Hiding does not save the construction work, and that work is the cost. Null checks at four points are cheap. I also leave the header comment stating that SkyPage and friends are null until a picture tab first shows, because callers such as Refresh and the save path may touch them. Those paths still need a check for nulls. Refresh probably only redraws the shown picture, but I will confirm that.

A test should start the form, switch to a picture tab, and check that ButtonSave then has ButtonExcel's geometry and font. Both were set before the button existed, so this proves the stored values are applied. It should also check that the caption fits the button at several screen heights. Another check worth adding is that SkyDate before any picture tab returns the month's first day.